When a folder sits where the crash log should be written, enabling crash capture fails at startup. The "crash report unavailable" notice's OK button then removes that folder, but capture still stays off for the rest of the run. A crash later in that same session leaves no log, so the one crash a person would most want reported is lost. Once the obstacle is gone, capture should start in the same run and record a later crash. The application-level tests should prove this end to end with a real crash.

Today the table in APendingCrashLogIsOfferedInBoundedMemoryAndRemovedO… includes a row titled "a folder, which no crash could replace". That row plants a directory with something inside at the crash log's path and expects "failure_code=enable_failed" in the log. To fit it next to the other rows, the shared check is loose: it uses EXPECT_NE between "crash_reporter_enabled" and "failure_code=enable_failed", which accepts either outcome as long as it is not both. That looseness hides the real gap. After the notice is answered and the folder is gone, nothing in the test shows that capture ever comes on. It probably never does, because enabling is attempted only once, at startup.

The coordinator now tries enabling again after the notice's purge. Its unit test with a fake capture shows the expected sequence: two "crash_reporter_failed" events, then "crash_report_discarded", then "crash_reporter_enabled". On the application side I want the same promise pinned down against the real process. I will take the folder row out of the table. Every remaining row can then expect "crash_reporter_enabled" outright, which is stricter than the old NE check.

The folder case gets its own test. It builds the reporter configuration the way the application does, from VTCrashCapture::applicationConfiguration, with basePath under the temporary home's XDG_CACHE_HOME. I am assuming the spawned process resolves its cache folder there, and that still needs a check against how ApplicationProcess sets up the environment. The test calls populateCrashReportDirectory, plants "inside" under crashReportPath, starts the app and waits for "session_started". At that point the log should show "failure_code=pending_report_invalid" and "failure_code=enable_failed", and should not show "crash_reporter_enabled". After discardCrashReport answers the notice, the test waits for "crash_reporter_enabled".

I could have had enabling clear whatever stands at the path at startup. The crasher tests already cover an empty folder that turns up while capture is on being replaced. But a non-empty folder is the user's data until the notice has spoken for it. Retrying after the OK keeps removal tied to the user's answer, which is why I prefer it.

To prove capture really works, I send SIGSEGV to the process. That needs two test-side additions. First, the child setup lowers RLIMIT_CORE to zero, so a deliberate crash does not leave a core file. The crash is meant to be looked at through the application's own log. Second, I need a helper, diesBy, that waits for the process to finish or notices it is already not running. It then drains pending output through eventCount(""), and it succeeds only if exitStatus is CrashExit and exitCode equals the signal. QProcess reports the terminating signal in exitCode for a crash exit, so that comparison should hold. Edge case: if the process finished before waitForFinished was called, waitForFinished can return false, which is why the state check is OR-ed in.

Finally, the test reads the file at the crash log's path with a 10 MiB bound; readFileContents returns false on success, so the test asserts it is false. It then decodes the bytes with VTCrashReport::fromData and expects signalInfo().name to be "SIGSEGV". That pins down that a real crash log of the right signal, and not a leftover or a folder, now stands where the folder used to be. For these the file needs the base/file_contents.h and crash_capture/vt_crash_report.h headers.